The end-to-end test and its shared test helpers are not laid out the way the project's formatter lays them out, so a format check or reformat run would touch them. Bring these files in line with the formatter's output so formatting stays clean and later diffs stay readable.

In the end-to-end test, all three server.addMail calls wrap the report(...) argument so the body string lands on a continuation line aligned under the open parenthesis. The formatter breaks these calls differently: it breaks right after addMail( and puts the whole report(subject, body) call on one indented line. The first call, with the longer web01 subject, already fits the formatter's layout and stays as it is. The helper header shows the same kind of drift. The report function's QByteArrayLiteral, the QStringLiteral for kervoIni, and serverIni are wrapped in a way the formatter would rewrite.

This is whitespace only. The subjects, the bodies, the Japanese strings, the CRLF header text and the arg order all stay byte-for-byte the same, so the test checks exactly what it checked before. I am not changing any formatter settings. I am only matching its current output. No new test is needed. A clean format check over these files is what shows the work is done.